The minBLEP sawtooth and pulse spend too much time in their per-sample loop over pending step corrections. Every read of a step goes back through the table pointer for its values and size and checks against the table's last point, although a step is only ever read below the retire position. The two oscillators also each carry their own copy of the same loop, and their hot ring counters sit behind the arrays, away from the other per-sample fields. I want this path cheaper and shared between the two oscillators, with exactly the same output samples as now.

Today stepAt is a member that returns 1.0 at or beyond kRetirePosition. Otherwise it loads table->size, compares p with the last index and returns that last value if p has reached it, and only then interpolates between values[k] and values[k + 1], fetching table->values each time. MinBlepSaw::tick and MinBlepPulse::tick each walk the ring from head for count entries, wrapping with kRingSize - 1, add 1 - stepAt times an optional sign, and advance each position by kOversampling. So every pending step costs a size load, a compare and a branch, plus repeated loads through table.

The clamp is dead weight as long as every table has at least two points beyond the last integer position below kRetirePosition. MinBlepTable::kMinSize is the minimum size I can rely on, so I make stepAt static and have it take the values pointer. I drop the clamp and pin the requirement with a static_assert that kMinSize is at least the integer part of kRetirePosition plus 2. The retire test stays as !(p < kRetirePosition), so a NaN position still gives no correction, and so does a settled step waiting behind an unretired head. I still need to check that positions never go negative. If they could, k would read before the table, and the old code did not guard against that either.

I don't want two hand-copied loops, so the walk goes into the base as one templated member over the ring size and a term callback. The callback gets the ring index and the correction 1 - step. The saw passes the correction straight through, and the pulse multiplies it by signs[k]. The callback is a template parameter, not a std::function, so the compiler can inline it. The values pointer is loaded once before the loop, and an empty ring returns before touching the table. In both classes count, head and tail move ahead of the ring arrays so they sit next to the other scalar fields that every tick reads. The layout of the Vco that holds these oscillators should be checked at the same time.

A test should compare the saw and pulse outputs sample for sample against what they produce now. It should cover several wraps in flight at once, a ring that wraps around its end, resets that queue late steps, and the pulse's rise and fall signs. Any difference is a regression.